The skinned edit control misbehaves in three ways. Double-clicking the first character of a word selects the word before it instead of the word clicked. When the text is replaced with something shorter, especially through the class library's own text setter, the caret and selection can stay past the new end, and editing stops working as expected. The edit's cursor should be an I-beam by default, should stream only when the user changes it, and should treat crDefault as that I-beam. Double-click, editing after a text change and the cursor should all behave as a normal edit does.

The double-click handler finds the word's start by calling PrevWordPos on the caret and then takes NextWordPos from there. That is right when the caret is inside a word, on the blank after one, or at the end of the text. When the caret already stands on a word's first character, though, the previous-word walk goes back one more word. "ab cd ef" shows it: a click at 3 should select "cd " but gets the word before. I want the narrowest fix. If the caret is before the end, on a non-blank, and at position 0 or right after a blank, it is already at the start, so I use it as is. Every other case keeps going through PrevWordPos. Blanks here mean only u' ', the same as the existing word logic. A test should run through each position class: 0, a word start, inside a word, just past a word, on a blank, the last word's start and the end of the text. For each it checks the selected text and where the caret ends up.

Neither the wide SetText nor CMTextChanged pulls the caret back into the new text. CMTextChanged reloads text_ from TWinControl::GetText and calls SetSelLength(0), but caretPos_, selAnchor_ and firstVisible_ can still point past the end. I will add one private helper that both paths call. It clamps caretPos_ and selAnchor_ to 0..n and adjusts selDelta_ so anchor plus delta also stays in 0..n. It clamps firstVisible_ to 1..max(n,1), since it seems to be 1-based. An empty text therefore still gives 1. In CMTextChanged I also move the system caret with SetCaretPos when the handle exists, probably so the drawn caret follows the clamped position. The test should select the last two characters of a long text, set "ab" through the TControl setter, and check that caret, anchor and first visible are all at most 2. Then Backspace, Home, Delete and typing should produce "a" and then "x".

For the cursor, I will publish a "Cursor" integer property on the edit with crIBeam as its default and the cursor ident map attached. That way streams write names and leave the I-beam out. I also need a SetCursor that maps crDefault to crIBeam before calling TControl::SetCursor, and a small getter/setter pair for the property builder. The stream test should check that crDefault reads back as crIBeam, that crHandPoint survives a round trip, and that the default is not stored.

The header needs the new declarations. I should also check the other places that set Cursor on the edit, to be sure none of them rely on crDefault meaning the arrow.